The commands that ask before writing (config write, profile write, and calib unless it is a trims read with no trims to write) each check on their own whether anyone can answer. The conditions and the wording differ: profile write and calib trust the terminal flag even when there is no input stream, while config write also requires a stream. I want one rule and one message for all of them, checked before the port is opened, so scripted runs fail the same predictable way.

Right now config write calls config_write_answerable from run_cli and tests questions_answerable(o.yes, c.in != nullptr && c.in_is_terminal). Profile write folds the check into refuse_profile_write but passes only c.in_is_terminal. Calib repeats it inside run_calib, which probably runs after the port is already open, and also passes only c.in_is_terminal. Each has its own wording. Each also builds an empty std::istringstream as a fallback so TerminalPrompt has a reference to read from. Profile save does the same just to get a prompt that says No. The drift comes from copying the check into each command. So I'm putting one table in run_cli that maps the command to the name used in the message. For calib it uses the existing condition, o.calib != CalibCommand::Trims || o.trims. The answerability check runs once, after refuse_profile_write's file check and before open_port. It always requires c.in != nullptr together with the terminal flag, and it prints one message prefixed "orn20mb-cli: " with the command name. I remove the per-command checks and config_write_answerable.

To drop the dummy streams, I make TerminalPrompt take a std::istream* and treat a null pointer like end of input, meaning No. ask in the .cpp still needs a look so that it checks the pointer before reading. The callers pass c.in or nullptr, and the <sstream> includes go away. Tests pass &in. A new test should pin down that a prompt with no input and without assume_yes answers No. Another should check that --yes still answers Yes without reading anything.